The visibility sampling asks the line scene for whole bucket lists per segment box. Each sample should instead get only the faces that may lie under its own point. Building the bucket index should also use the engine's shared threads rather than a single thread. The results must stay the same for any thread count.

Right now LineScene::CollectOverlappingBuckets builds the bucket index on first call. If the index cannot be built, it falls back to ScanOverlappingBuckets. Otherwise it returns every bucket overlapping a box. The samplers only care about buckets holding their point, so the box answer is coarser than they need. BuildBucketIndex also calls bucketIndex_.Build with objects_, width_ and height_ only, so the build cannot use the scene's threads.

I'm dropping CollectOverlappingBuckets entirely instead of keeping it as a wrapper. Callers will take the index from BucketIndex(), which is null when the index cannot be built. In that case they use the scan, which stays the definition of what the index answers. BuildBucketIndex will pass workers_.get() to Build. That means Workers() now yields a WorkerPool, and LineBucketIndex::Build needs a matching parameter. The visibility sampling code also has to move from BucketList to per-segment candidates. BuildBucketIndex must still run from one thread before any concurrent queries.

The tests should pin down three things. Point queries through the index should match the scan filtered by screenBox.Contains. The index should come out the same for any thread count. The scan fallback should still be used when the index cannot be built.